Calling CreateFmt on a derived exception class does not give an object of that class. Writing EReadError::CreateFmt(...) or EOSError::CreateFmt(...) quietly returns a plain Exception. A handler that catches the specific type then misses it, and ClassName() reports the wrong name. Ported code relies on CreateFmt to keep its type, as it does on the original platform. Every exception class should support CreateFmt so that it yields its own type with the formatted message.

Today only Exception declares a static CreateFmt, and it returns Exception by value. Derived classes come from the QN_EXCEPTION macro, which pulls in constructors with using Parent::Parent, and using-declarations bring in constructors only. So EReadError::CreateFmt is simply Exception::CreateFmt found through name lookup. Throwing its result throws a sliced base Exception, which catch (EReadError&) never matches. The formatting constructor (fmt, initializer_list<TVarRec>) is already inherited, so Name(fmt, args) builds the right type. The fix is to give each class its own static CreateFmt that hides the parent's and returns Name.

I could make CreateFmt a template in Exception, for example one taking the derived type as a parameter, but that changes how people call it. Declaring it inside the macro keeps the natural Derived::CreateFmt(...) syntax and covers every QN_EXCEPTION class at once. Inside the macro I need fully qualified ::vcl::String and ::vcl::TVarRec, because it may be expanded outside that namespace. EOSError is hand-written rather than made by the macro, so it needs the same static added by hand. Any other hand-written exception classes probably need the same check. I'll also note in the comment on Exception that every class has its own CreateFmt. Tests should throw EReadError::CreateFmt and expect EReadError to be caught, and should check that EOSError::CreateFmt(...).ClassName() equals "EOSError".